The verify-report command reads the report with its own private code: it checks that the path exists, is a regular file and is not over the size limit, then reads it. Other parts of the program are moving to one shared way of reading a file with a size cap, so this copy would drift apart in its checks and messages. The command should read reports the same way as the rest of the program. It should still refuse pipes, devices and oversized files, and still exit with 1 when a file cannot be checked.

Today readReport in this command checks in order that the file exists, that it is a regular file, and that QFileInfo's size is within MaxReportSize. It then opens the file and reads at most MaxReportSize + 1 bytes. A read error or an overlong result puts a reason in why. The INI loader had its own version of this same routine, and it, the since-file loader and the support bundle now go through the shared LoadFile from base/SafeFile.h. Keeping a private copy here means a second set of Russian messages and a second place to fix if the rules change. So I drop readReport and call LoadFile(file, MaxReportSize, bytes, &why). I keep MaxReportSize and the comment explaining it, and leave the "Невозможно открыть файл" line and the return of 1 as they are.

What I still need to confirm in LoadFile is that it sets why for a missing file even when no missing flag is passed. IniFile and LoadSinceFile ask for that flag, but this caller does not, and an empty reason after the colon would be a regression. I should also check that it rejects non-regular files before opening them, so a FIFO cannot hang the command. Whether the QFile and QFileInfo includes are still needed here also wants a look. A test should cover a missing path, a directory, a FIFO where the platform allows it, a file one byte over MaxReportSize and one exactly at it. Each failing case should exit 1 with a non-empty reason, and the file exactly at the limit should be read.